The dialogs for ending SIMNRA instances build their lists by hand. They join process labels into one string with "\n- " separators. The confirmation question lists the instances to end, and the failure warning lists the instances that could not be terminated and those that were. Every other list-bearing warning in the GUI is moving to one shared listing presentation. These two messages should use it too, so long lists look and behave the same everywhere. Their visible content should stay as it is: a heading followed by "- " bullets.

Today killSimnraInstances formats its messages by string concatenation. The question is "End these SIMNRA instances?\n- " plus the labels joined with "\n- ", passed to QMessageBox::question with Yes/No and No as the default. The failure warning does the same with failures. When some instances did end, it appends "\n\nTerminated:\n- " and the ended labels before calling QMessageBox::warning. Other dialogs, such as warnWithFindings, warnWithLeftOut and the parameter-constraint warning, now go through showListingBox with a ListingBox of paragraphs. So these ad hoc strings are the outliers. They also bypass whatever handling the shared box gives to long lists, which probably includes shortening with details.

I keep the bullet prefix as a local lambda, bulleted, that prefixes each line with "- ", and I reuse it for all three lists. The question becomes a ListingBox with one paragraph, the question text as its heading and the bulleted labels as its lines. I then check the result of showListingBox against QMessageBox::Yes, with the same buttons and default as before. This assumes showListingBox accepts buttons and a default and returns the clicked button, so I need to confirm that signature. For the warning, the "Terminated:" paragraph is pushed only when ended > 0, matching the old condition. The all-success information message stays unchanged. A test should pin down that declining still returns early, and that the terminated paragraph is absent when nothing ended.